When a kitchen or bar printer takes no bytes, for instance because it is switched off, sending a comanda ticket should not end in a generic error. The operator should get the same "port communication" notice as for a port that does not open, saying the ticket was not printed. The port should end closed, and the abandoned ticket should not reach the printer later.

In ImprimeEnComandera, writing the ticket with puerto.setOutput and closing with puerto.setPortOpen(false) each go through seguir, like the formatting step. When the printer does not accept the bytes within the port's wait, the port raises rt::RuntimeError and seguir handles it in its general way, probably offering to retry. A retry would only wait on the same stalled line again, and the operator never learns which port failed or that the ticket was not printed. I am keeping LecturaComanda as it is and seguir for TicketComandera, with cerrar(puerto) when they fail. For the write and the close I am catching rt::RuntimeError directly, calling cerrar(puerto) and then avisarPuerto(registro.Puerto), so this failure reads like a port that does not open.

The test holds the line stopped with tcflow TCOOFF to act like a printer that is off. It expects the communication message titled "Aviso al operador!!" and a closed MSComm1. After TCOON, it checks that none of the abandoned ticket leaks through. Whether cerrar discards pending output still needs a look.